When a long station command starts right after another operation was interrupted, the station may still be finishing the interrupted work, because it handles one request at a time. Our request then gets no answer for a while. The wait window shows nothing during that time, so the command looks hung. The link already knows how long the hold can last at most. The window should say that it is waiting for the interrupted operation to finish and count down the seconds. When the hold is over, or the command moves on, the operation's own line should come back.

Today WaitRelay has one timed line, for the guard's check of the answers. The controller calls checking(op, msLeft) when the link signals operationChecking. The relay picks a line under the bar, line 4, or line 3 when the operation has written its own line 4. It stores the milliseconds and starts an elapsed clock, and showChecking writes "Ответы ЦАТС проверяются: не более N с" with whole seconds rounded up. A single-shot precise countdown is armed for the next second boundary. At one second it stops, because the check's end comes from the link through finish or finishInterrupted, and those call endChecking to restore the operation's own line. setLine keeps the stored text updated, but it does not paint over the checking line.

A new notice is coming: the link signals operationHeld, CommandsController forwards it, and the window interface gets held(op, msLeft). The relay has to show a second kind of timed line. It works the same way, except for how it ends. A check stays at its last second until the operation ends. A hold is over by itself once its time passes, and it is also over as soon as the operation moves on.

I could write a parallel set of held members next to the checking ones. That would mean two timers, two clocks and two lines fighting over the same slot under the bar. Instead I turn the checking machinery into one timed line with an enum Timed { None, Checking, Held }. startTimed(what, msLeft) ends the previous kind if it differs, so the line is repainted cleanly. It keeps the already chosen line when re-armed, records the time and shows it. showTimed picks the text by kind. For a held wait it keeps counting to zero: at the last second it arms the countdown for the remaining milliseconds, and when left reaches zero it calls endTimed. endTimed stops the countdown, resets the kind to None and puts back lines.value(line). The renames follow from that (checkingLine to timedLine, and so on), and the constructor's timeout goes to showTimed.

The edge cases are about precedence and moving on. Once checking has begun, every answer is in, so a later held must not replace the check line. held therefore ignores calls while timed is Checking, after the operation has ended, for another op, or when msLeft is not positive. checking always wins: startTimed with Checking ends a held line first. setProgress means a request was answered, so it ends a held line but leaves a checking line alone. finish and finishInterrupted end whatever is timed. A repeated held simply re-arms with the new time on the same line.

Outside this file, the header needs the enum, the new private methods and the renamed members. The interface declares held, and the test double records helds per operation. The controller connects and filters by running operation and station, just as it does for checking.

The test should open an operation that has its own line 4, so the timed line lands on 3. It then checks these points in order. held(op, 8200) shows "не более 9 с", and line 4 is untouched. A hold for another op changes nothing. setProgress clears line 3. A short hold of 300 ms shows 1 s and then clears on its own, which needs a generous wait deadline. held after checking keeps the check text. finish leaves line 3 empty and brings "Своя строка" back on line 4.